The NativeError class that module functions raise is created once for the whole process behind a guard. It is not owned by the module itself. Each extension module built on this frame should hold its own NativeError class, and every function should raise the class belonging to the module it was called through. That way state is not shared process-wide.

Today work_unit takes only the vectorcall arguments. On failure it hands its Result to text_result, which probably reaches a process-wide native_error() set up once under a guard. The header is moving that class into per-module state with one strong reference. So any function that can raise needs the module object, and so does every helper that converts a Refusal into an exception. I could look the module up globally from inside text_result, but that brings back the shared state I am removing. The plain route is to accept the module as the first parameter, the way METH_FASTCALL-style functions receive self, and pass it through to text_result.

The same threading applies to verify, decision_signing_input, verify_chain, admit, the contract functions, and canonicalize and the digest helpers. It also reaches raise and the function table. Argument-binding failures still return nullptr with their TypeError, so they are unaffected. A test should confirm that a refused work_unit raises exactly the NativeError exposed by the module it was called through.